Every streaming audio player runs a refill thread that calls OpenAL often. Today those threads all use the process-wide current context, so each call takes a global lock to find it. This adds contention between the refill threads and the main thread. Each refill thread, and the main thread, should find the engine's context without that lock wherever the OpenAL implementation allows it. Where it does not, behaviour must stay as it is now. Pausing, resuming, closing, and a second engine's context must all keep working.

At present AudioDevice::open opens the device and context, and callers call alcMakeContextCurrent directly: openDevice on the worker, the destructor, pauseAll with nullptr, and resumeAll. close clears the process's current context before destroying it. Every thread, including each player's refillThread, therefore resolves the process's context on every OpenAL call. My plan is to use ALC_EXT_thread_local_context when it is present. In open I look up alcSetThreadContext and alcGetThreadContext, and I keep the set pointer only if both resolve, so one null check elsewhere is enough. I add makeCurrent, which sets the context for the process and then for the calling thread, and it has to be in that order because alcMakeContextCurrent clears the thread's own context. I also add clearCurrent and useOnThisThread, and the engine goes through these helpers instead of calling alcMakeContextCurrent directly.

There are edge cases. The worker thread in openDevice must drop its thread context when it is done. The main thread makes the context its own after joining the worker in awaitDevice. refillThread sets the context at its start and clears it at its end. In close, another engine may have made its context the process's, so I clear only the thread context when it is ours, and then the process one if it matches. After that I reset both function pointers. Without the extension, each helper reduces to plain process-current behaviour. A test should check that pause and resume leave no context current and then restore it, that closing one engine does not clear another's context, and that a device without the extension still plays streams.